The Direct3D 11 device and the other graphics devices each carry their own copies of the same fixed values: the light-blue clear colour, the rectangle's corner and index counts, the text index-buffer size and the capability number the device reports. Keeping these in step by hand is error-prone. The Direct3D 11 device also behaves differently from the others when there is nothing to draw with. Given no picture or no font, it still issues a draw on an emptied texture unit. Every device should take these values from one shared place, and should quietly draw nothing when the picture or font is missing.

In `Graphics_d3d11` the 2D buffers are sized with bare numbers. The quad buffer gets 4 vertices and 6 indices. The text index buffer uses a file-local `TEXT_INDEX_COUNT` of 1536, and `FillTextQuadIndices` receives `TEXT_INDEX_COUNT / 6`. `Clear` builds its own clear colour {0.5, 0.5, 1.0, 1.0}, and `GetCapabilities` returns a bare 6. The OpenGL device repeats the same 1536, the same 4 and 6, and the same clear colour. Both pair the text index buffer with a vertex buffer of `TEXT_MAX_VERTICES`. Nothing ties the index count to that vertex count. If either changes, the text draw can run past one buffer or leave glyphs without indices.

I'll move these values into a shared defaults header that every device includes. It will hold the clear colour, the rectangle's corner and index counts, the maximum text quads and text indices, and the shader device's capability value. The text counts should follow from the vertex maximum, so the index buffer always covers a full text buffer. The Quads code should declare `rectQuadIndices` and `FillRectQuad` with the shared corner and index counts instead of literal 6 and 4. The OpenGL device should use the same names. In the OpenGL device I'll also lift the inline depth pair into named constants beside the others. The software device keeps its own depth values but renames them to the same upper-case style.

The behavioural difference is in the missing-resource paths. Today `DrawRect` with a null texture still fills the quad and goes through `_BindOwnTexture`. That helper clears pixel-shader slot 0 so the programs sample zero and discard every pixel, rather than showing whatever an earlier draw left bound. `DrawText` likewise checks only its buffers, not `fontTexture`. The software device already returns early when it has no texture or font. Matching that is simpler than keeping an explicit unbind whose only purpose is to make an empty draw invisible. So `DrawRect` will return true when `texture` is null, and `DrawText` will return true when `fontTexture` is null. With those guards, unit 0 always gets a real texture. `_BindOwnTexture` then has no remaining reason to exist, and both it and its header declaration go. The draws will call `SetTexture(TEXTURE_2D, 0, …)` directly. Unit 1 is still cleared first so the two-texture program isn't picked.

Both the Direct3D 11 and software devices fold any alignment other than 1 or 2 to 0 before calling `BuildTextQuads`. I want to drop those local clamps, which only make sense if `BuildTextQuads` itself treats an unknown alignment as the default. That still needs a look before I rely on it; if it doesn't, the clamp belongs there once rather than in each device. The Direct3D 11 draw count stays `vertices / 2` triangles and the software one `vertices / 4` quads. I'll add a short comment on each saying why.

Edge cases I need to keep in mind: empty text gives zero vertices and a zero-count draw, as before. The early returns still report success, so callers see no change except that nothing is drawn. The Direct3D 11 depth constants are untouched.

For tests, the existing Quads test fills indices for 256 glyphs with a hard-coded size. It should instead use the shared quad and index counts. It should assert that the text index count is 1536, and that the second-to-last index equals `TEXT_MAX_VERTICES - 1`. That pins the invariant that the index buffer exactly covers the vertex buffer. A device-level check that `DrawRect(nullptr, …)` and font-less `DrawText` return true without drawing would also be worth adding if the harness allows it.